When a batch cannot start, the only error the user sees is "unknown journal". This shows up when the journal is a link or a device, when another user owns it, when it is damaged, and when another batch is running in the same directory. The user should see the real reason and what to do about it: wait, or move the journal aside. Nothing may be renamed in any of these cases.

Right now FinishLeftBatch reads the journal. If ReadPlan rejects it, the function throws the DirectoryError built by UnknownJournal, which carries ErrorKind::UnknownJournal. That error only says "Journal de lot inconnu, rien n'a été renommé". There is also no way to say "another batch holds this directory", because the directory lock is new. I add an ErrorKind::BatchRunning with its own text. I also add a BatchRefused subclass of DirectoryError with a Cause: JournalNotRegular, JournalNotOurs, JournalDamaged or BatchRunning. It keeps a reason string and has an Advice() sentence for the box. Subclassing means existing catch sites for DirectoryError still work. Those sites need a look, though, to decide whether they should show Advice().

The what() text for a refused journal differs from the usual "path : ErrorText" format. For that, DirectoryError gets a protected constructor that takes a ready-made message. Refused journals map to ErrorKind::UnknownJournal, and a running batch maps to BatchRunning, so code that switches on the error kind keeps working. The callers then change: UnknownJournal goes away, ReadLeftBatch throws JournalDamaged, and LockFor throws BatchRunning. Tests should check each cause's what() and Advice() text, the ErrorKind each one maps to, and that nothing is renamed.